Snapshot restore tests check a restored +2A's 0x7FFD paging but never its 0x1FFD port, so a wrong ROM or special-paging setting on a +2A/+3 goes unnoticed. The tests should check 0x1FFD too, including for a snapshot that really sets it.

The restore cases run a snapshot, pull the end state out of the machine (registers, border, 0x7FFD, AY) and compare it with the snapshot. On a 128-style machine the comparison checks 0x7FFD, and uses 0x30 when the program is 48K. Nothing reads 0x1FFD, so the +2A's second paging port is never checked. I'll give EndState an optional port1ffd, filled in the rig only when HasPort1ffd holds for the model. In Differences I'll compare it only when it is present. The expected value is the snapshot's own port1ffd for a +2A/+3 snapshot. For a 48K or 128 snapshot it is whatever ROM choice 0x7FFD implies: 0x04 when bit 4 of 0x7FFD is set, or always for 48K, and 0x00 otherwise.

Existing cases like Tape128kOnPlus2A now pick up that derived check. To cover a snapshot that carries its own 0x1FFD, I'll add a case that loads the hires128 .z80. Its tweak turns the snapshot into a +2A with port1ffd 0x14, so the restore must honour both ports exactly.